The panel's count table decides which rows are totals by position: the first two entries get blanked when zero, and the rest always show a number. Nothing else can get at the text a row would display, because the formatting lives only inside the dialog code. The command-line convert command now needs to report exactly what the panel would show, without a dialog. It also has to stop depending on the order of the table. Each count row should say for itself whether it is a total.

Right now a file-local ShowField takes a CountField, the counts and a blankWhenZero flag. It reads the member pointer, or 0 when there is none, formats it with snprintf into a 16-byte buffer, and writes it with SetFieldText. ShowTotals loops over indices 0 and 1 with blanking on. ShowCounts loops from 2 to the end with blanking off. The total/non-total split exists only as those hard-coded index ranges. The formatted text never leaves the dialog path, so the CLI cannot reuse it.

I'll add a boolean total member to CountField, probably defaulting to false in the header, so that only the individual and union rows need to set it. Formatting moves into a public CountFieldText that returns a std::string. It returns an empty string when the value is zero on a total row, and the decimal number otherwise. ShowTotals and ShowCounts then each walk the whole array and filter on field.total. Keeping the blank-when-zero rule inside the field itself, rather than passing it as a parameter, means the CLI can't get it wrong. The header has to declare the new member and the function, and the CLI has to include it.

A test should pin down four cases. A zero total gives an empty string. A nonzero total gives its number. A zero non-total gives "0". A field without a count pointer gives "0". It should also check that ShowTotals touches only the two total ids and ShowCounts only the other eighteen.